Calling ZolSolutions_configureSharedSession to set connect-to rules or a CA bundle replaces the whole process-wide session configuration. That wipes out a host transport that a phone app has already installed. Setting the CA file or the rules should change only those two things. Any installed host transport should stay in place and keep carrying requests.

Today the bridge builds a fresh SessionConfiguration. It fills in connectTo and caFile, checks that a non-empty CA file is readable, and hands the whole object to configureSharedSession. Any other field of the shared configuration goes back to its default. That did no harm while the session held only these two knobs. Now a host transport, meaning the app's own HTTP stack, is being added to the same configuration, so a tool or app that sets a CA file after installing its transport would silently lose the transport.

So I am switching to an update-in-place call, updateSharedSession, which takes a lambda that edits the current configuration. The lambda touches only connectTo and caFile, and the other direction has to hold as well. I still parse and validate everything before the update, so a NULL rule or an unreadable file leaves the configuration untouched. Tests should pin down a transport surviving this call, and an invalid argument changing nothing.